Several of the package-audit test suites each define a file-local helper with the same name, `destination_specs()`, to describe their destination repository. The conflicts suite also has a one-word helper, `rpm`, that builds package file names. These names are reused freely today, so the suites cannot be compiled together in one translation unit, as in a unity-style build. The reused names also make it unclear which suite's repository a fixture means. Each suite should get distinctly named helpers, with the tests keeping their current behaviour.

Each suite builds its destination repository from a static list of `RpmSpec` returned by a function named `destination_specs()`. In the mapping, closure and conflicts suites that function is handed as a template argument to `pkg_audit_test::DestRepoSuite`. In this conflicts suite it sits inside an anonymous namespace. The mapping, closure and requires-beside-rpm oracle suites define a function with the same name and signature. As separate translation units that is fine. If the sources are ever combined into one unit, the definitions collide. Even apart from that, a fixture declared as `DestRepoSuite<destination_specs>` says nothing about which of four different spec lists it gets.

The cleanest fix is to give each list a name that carries its suite. In this file that becomes `conflicts_destination_specs`. The others become `mapping_destination_specs`, `closure_destination_specs` and `oracle_destination_specs`. I could instead wrap each file's helpers in a named namespace, or move the spec lists into the shared test header. A named namespace would need more edits. Sharing the lists would be wrong, since each suite's specs encode scenarios particular to it, such as the obsoletes chain here or the zero-release cases in the oracle. Renaming is the smallest step that removes the clash, and it documents intent at the fixture declaration.

The `rpm(name, version, arch)` helper here is a similar hazard. It is a very short, generic name. The oracle suite's setup uses `rpm` as a loop variable over built packages. In a merged unit that variable would shadow the function, or the two would at least be confusing next to each other. I'll call the helper `rpm_file` instead, which also says what it returns: a `name-version-1.arch.rpm` file name, with `noarch` as the default. The body and the default argument stay exactly as they are.

The rename reaches every call site in this file. That includes the file-scope constants `oldlib_noarch`, `newlib`, `helper`, `chained`, `shared`, `dconf` and `dprov`. It also includes the local re-declarations inside `EntriesThatAreNotSwitched`, `LeftoverPackagesAgainstPlannedPackages`, `KernelPackagesThatConflictWithPlannedPackages` and `PlannedPackagesSharingAShortNameAndTheirSettlement`. Some of those locals shadow the file-scope constants with identical values. That is untidy, but I'm leaving it alone so the change stays a pure rename. `oldlib_x86` is a literal string with a different release number and doesn't use the helper, so it stays literal. In the mapping and closure suites, the fixture's template argument must follow the renamed function. The oracle suite's fixture derives from `::testing::Test` and its `build_rpms` call names it directly, so that call changes instead.

Nothing about the produced file names or the repositories changes. Every expected string the tests compare against, in mapped destinations, log lines and `dest_extra_install_pkg` contents, comes out byte-for-byte the same. The risk is a missed call site. A leftover `rpm(` or `destination_specs` reference in any of the four files would simply fail to compile, so the compiler checks completeness for me. I should still grep the rest of the test tree for other suites that define `destination_specs` or a bare `rpm` helper. This change may not cover every such file.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before, each building its own repository from its own renamed spec list. The meaningful check is that the test sources build cleanly when compiled together. If the build offers a unity option, I'd turn it on for the test targets to confirm the collision is gone and stays gone.